The UI tests have no shared way to click a button or radio button with the real mouse, the way a user does. Tests that need a click either skip it or repeat their own setup. We want one reliable helper that clicks the middle of a given window, so click-driven tests read plainly and behave the same way everywhere.

This test helper file already has TypeInto, which drives a field and pumps until its value matches the text, and KeysInMenu, which sends keys from a timer because the menu runs its own loop. Nothing here drives the mouse, so a test that has to press a button or pick a radio button has no common path for it. I plan to add a small inline ClickOn(wxWindow&). It reads the window's screen rectangle and moves a wxUIActionSimulator to the centre of it. Then it waits with uitest::RunFor(60) before clicking. Some controls only react once the pointer has actually arrived and any hover handling has run, so clicking straight after the move could miss.

After the click I call Pump() so that the events it raises are handled before the test checks anything. I use the screen rectangle rather than the client rectangle, because the simulator works in screen coordinates. The helper assumes the window is shown and not covered by another window. A test should check that clicking a button fires its handler, and that clicking a radio button selects it.